Some captions in the main form lose their last characters because their text is a few pixels wider than the place it was given. Those places were sized for an older, narrower dialog font. Every caption should show whole, still starting at its place and never running into a neighbouring control. The three Option1 radio buttons should also act as one tab stop, the selected one, with the arrow keys moving inside the group, as users of a classic form expect.

Right now staticLabel places a QLabel at the exact twips rectangle and only sets left/top alignment, so a caption wider than its box is clipped. Making all the places bigger would change the layout everywhere. So I will measure the text with fontMetrics().horizontalAdvance and widen the label only when the text needs more than the label's width. The position and height stay as they are. Because the label has no frame or background, the extra width only shows as text reaching into the empty space to its right. The placement test then has to allow a captioned label's width to be greater than or equal to its place, while keeping its position and height exact. I also want a new test that checks no caption's ink (its text width) overlaps any other control, with Line1 and framed labels treated by their whole box. The caption count in the whole-text test needs checking again as well.

Today each radio button in Option1 is a separate tab stop. I will give the checked one StrongFocus and the others ClickFocus. A toggled handler on each button then keeps the focus policies in line whenever the selection moves.